The floor's scratch buffer of 10*NEQ floats gets no huge-page advice before its first write, unlike the solver's workspace. On very large systems each 4 KiB page then costs a fault on first touch. Give the floor buffer the same memory treatment as the workspace.

Today `Floor::reserve` and `Floor::start` each call `wk_.assign(10 * neq, 0.0f)`. The zero-fill is the first write, so with a million equations every fresh page faults separately. The front end already avoids this for its workspace with a madvise(MADV_HUGEPAGE) helper, but that helper sits in an anonymous namespace in the front end's file. I move it into a shared `huge_pages.hpp` as `ode::advise_huge_pages`, and the front end includes it in place of its local copy and the `sys/mman.h` include. The header still needs a look to confirm the declaration matches. The advice has to come after allocation and before any write. So when capacity is short, I swap in an empty vector to drop the old buffer, reserve `count`, advise over `data()` and then assign.

When capacity already suffices, I skip the advice, since those pages were probably touched already. I also make `start` call `reserve` rather than repeat the assign, so both paths behave the same. Small buffers are fine because the helper returns early below its 4 MiB threshold, and on non-Linux builds it does nothing. A test should check that after `reserve` or `start` the buffer holds 10*neq zeros, that the values in the tenth block equal |y|, and that the results are unchanged. It should also check that repeated `start` calls with equal or smaller neq do not reallocate.